The editor has two separate rules for finding a mouse press still held on one of its controls: one used for host gestures and one used when the window closes. They already differ slightly and could drift further apart. Both should answer from one shared definition.

Right now `controlPressedInEditor` walks the desktop's dragging mouse sources itself. It returns the first component under the mouse that the editor is a parent of. `PressesHeldAtClose` does almost the same scan in its constructor: it goes over `getMouseSources`, filters on `isDragging`, and also accepts the window itself. I want that scan pulled out into a free function in the kit header, so the close-time guard and `HostGestures` share it. The constructor then just initialises `held` from it. `controlPressedInEditor` returns the first press's component, or null if there is none.

One difference needs a look. The shared rule also counts a press on the editor itself, not only on its children. So this function can now return the editor, and its callers should probably be checked against that. A test should hold a press on a child and check that the same component comes back. It should also check that with no press held the result is null.

I am also rewording the editor destructor comment. The host gestures end as the control goes, and the framework is told afterwards that the press is over.